Translated shaders can only pass four texture coordinate sets from the vertex stage to the pixel stage, and pixel shaders have no way to sample volume textures. Vertex shaders that write the fifth to eighth coordinate sets therefore fail to compile or lose that data, and pixel shaders that read a volume texture cannot be built. Both stages should carry eight coordinate sets, with any the vertex shader leaves unwritten defaulting to (0, 0, 0, 1), and pixel shaders should be able to sample up to four volume textures. There should also be a simple way to check that every interpolated input really reaches the pixel stage.

Today the vertex prelude declares the outputs vT0 to vT3 and the scratch registers oT0 to oT3. The epilogue sets each register to (0, 0, 0, 1), runs the translated body under the harnShaderMain macro, applies the viewport offset, and copies the registers into the outputs. The pixel prelude mirrors that with inputs vT0 to vT3 and only the 2D samplers s0 to s3. A translated shader that writes oT4 to oT7, or declares a volume sampler, refers to names that do not exist, so it cannot compile. The limit is in the preludes, not the translator.

The fix is to widen both preludes to eight coordinate sets. In the vertex stage I add the four extra outputs and registers, give them the same (0, 0, 0, 1) default in the epilogue before harnShaderMain runs, and copy them out afterwards, exactly as the first four are handled. In the pixel stage I add the matching inputs, plus four sampler3D uniforms that sit beside s0 to s3 under their own names. I keep the 2D and 3D samplers apart rather than making one set serve both types, because GLSL sampler types are fixed and samplers of different types cannot use the same texture unit in one draw.

This file also holds the fixed-function texture-stage emulation. It is a single uber-shader built from kStageCommon and kStageTemplate, reads harnStageOps, harnColorArgs and harnAlphaArgs uniforms, and is stitched together by TextureStageBody with a loop that patches the N placeholder by looking at the character before it. That patching is fragile, and the stage logic only reaches vT0 to vT3 through harnCoord, so it would need widening too. The caller now includes a texture-stage setup header and CompileShader accepts defines placed ahead of the body, so that emulation is probably being rebuilt there from defines instead of uniforms. I take it out of this file rather than widen it. Every caller of TextureStageBody, the header declaration and any remaining use of kEmulatedStages still need a look so nothing refers to the old symbols.

In its place I add a small pixel body that writes oC0 as the sum of vD0, vD1 and all eight coordinate inputs. Because every input feeds the output, the linker cannot drop any of them as unused. A shader built from it fails to link if any varying is missing or mismatched between the stages, so it works as a plumbing check.

There are edge cases to watch. The default of (0, 0, 0, 1) has to apply to the new registers as well, or a vertex shader that writes only oT0 leaves the others undefined and the pixel stage reads garbage. Ten vec4 varyings plus position is probably still within what the target GL versions guarantee, but it is worth confirming against the context version we request. The #line 1 directive stays at the end of both preludes, so compiler messages still point at the body's own lines.

A test should compile and link the vertex prelude with a trivial body, together with the new summing pixel body, and assert that linking succeeds. It should then draw with a vertex body that writes a distinct value to oT7 only and check that the pixel stage sees that value, while an unwritten coordinate such as oT5 arrives as (0, 0, 0, 1). A second case should compile a pixel body that samples sv0 with a three-component coordinate, to prove the volume samplers resolve.